When a contour is a single whole-circle arc, corner filleting should leave it alone. It should report one element and copy the circle unchanged, keeping the same centre and radius. A full circle has no corner, so there is nothing to round. Filleting it anyway or failing would damage valid circular contours.

The fillet tests for contourFilletCorners cover null input and a zero count, both returning 0, plus a square whose fillets halve the edges and take the first edge's tag. Nothing yet checks a closed contour made of one element. In that case the element's end meets its own start, and code that pairs each element with its successor could treat that join as a corner. That could emit a spurious fillet, or a degenerate one against the arc itself. I need to look at how the corner loop handles a count of 1 and whether a tangent full arc is already skipped.

The behaviour I want is that a single arc sweeping 2π from centre (3,4) with radius 2 returns a count of 1, and the output keeps the arc type, radius and centre y unchanged. I'd rather handle this as "a whole circle has no corner" than depend on a tangent-continuity tolerance, because the join at 0/2π should not be a measured corner at all. I will extend the existing empty-input comment to cover this case and add the assertion next to the null and zero-count checks.